Today the benchmark can run a program on the watched server only through the all-in-one path that starts it, watches its painting and then terminates it. Some measurements need to start the program the same way (same environment and output file) but drive it themselves. They also need to know how much CPU time the program has used so far, not just its peak memory. Please make starting a program usable on its own, with a clear problem message when it fails. Also add a per-process CPU-time reading that reports -1 when it cannot be read.

RunWatched does everything in one body. It builds the child's environment from environ (dropping the offscreen platform and pointing it at the watched server), builds argv, and redirects stdout to the output file with stderr duplicated onto it. It then records watch.ServerTime() and Clock(), calls posix_spawn, and on a non-zero return fills run.problem with "cannot start %1: %2" and returns. Only after that does it hand the pid to watch.Watch. Nothing else can reuse the spawning part, and the only per-process measurement is PeakMBOf, which reads VmHWM.

I will lift the spawning into its own Launch function. It returns the pid, or -1 and writes the same "cannot start" text into a caller-supplied QString. RunWatched keeps ownership of the timing: it still reads ServerTime and Clock before launching, so the start stamp and the tick's elapsed time mean what they did. On -1 it returns the run with the problem already set. I prefer this to adding a "don't watch" flag to WatchedStart, because that would tangle RunWatched's termination logic with callers that want none of it. Launch also needs a declaration next to RunWatched.

For CPU time I will read /proc/<pid>/stat. The command field can contain spaces and parentheses, so I split only what follows the last ')', skipping it and the following space. State is then index 0, and utime and stime (fields 14 and 15) land at indices 11 and 12. If the file cannot be opened or fewer than 13 fields come back, the result is -1. Otherwise the sum of the two values, in clock ticks, is divided by sysconf(_SC_CLK_TCK). That needs unistd.h. The sum counts user and system time across all threads but not reaped children. Once a process has been reaped its /proc entry is gone, so callers must sample before waiting on it.

Tests should check a few things. CpuOf on a busy child should return a value that grows between samples, and on a pid that no longer exists it should return -1. A program whose name holds spaces or ')' should still parse correctly. When posix_spawn reports an error, Launch should return -1 with the "cannot start" message. RunWatched should keep reporting the same problem and timings as before.